Two boolean expressions in the URL helpers are wrapped across two lines: the one in `IsSafe` and the percent-escape check in `UrlDecode`. The wrapping doesn't match the wider line length the project formats to. Each should sit on a single line so the file matches the current style, with behaviour unchanged.

`IsSafe` returns true for '-', '.', digits and ASCII letters. Its condition is currently split after the uppercase range. Inside `UrlDecode`'s loop, the test for a '%' followed by two valid hex digits via `HexValue` is split after the first `HexValue` call. Both breaks look like the output of a narrower column limit than the one the rest of the file now assumes. That is probably a formatter configuration change, so these two spots stand out as inconsistent.

This is purely cosmetic. I join each condition onto one line and keep the operands, their order and the short-circuit evaluation exactly as they are. The bounds check `i + 2 < text.size()` therefore still runs before the `HexValue` lookups. I'm not going to refactor the logic, because that would mix behaviour with formatting. No new test is needed. The existing encode/decode tests just have to keep passing, which shows nothing changed. It's worth reformatting the whole file with the project formatter to catch any other stale wraps.